When chain automata are reduced, some redundant steps and states survive. In the case where a ∘ b ⊑ v and v ⊑ t, the v-step from the start sits beside a t-step into the same merged end state, yet it still produces its own clause. Reduction should reach a fixed point so the ontology gets fewer clauses and fewer classes for blocking to tell apart.

Right now `reduced` drops a step only when another step between the same states has a label above it, and it does this once, before merging states with the same future. In this case t's end and v's end only become one state after that merge. The start then has both a v-step and a t-step into that state, and the v-step yields the extra clause "A(0), v(0,1) -> X0(1)". The merge can also leave two states with one past, such as the middles of a ∘ b and a ∘ c, and nothing merges those. I could simply rerun the covering pass after the future merge, but that would not handle the shared past. So I will loop. Each round drops covered steps, merges by future and then merges by past, with the start kept in a class of its own because only the start is reached by the empty word. It stops when neither the state count nor the step count changes. Every pass only removes, so the loop ends.

I will split the code into three helpers, `uncovered`, `refine` and `quotient`, so the future and past merges share one refinement. The quotient numbers states in its own order, so the expected state names in this test probably swap: X0 becomes the state after the a-edge and X1 the end. The test should pin the exact clause set, with the v-step clause gone and one end state feeding F. I also need to check that `ChainAutomata` applies the reduction only when `reduced_chain_automata` is set, and that this suite runs with that option on. The reduced-state count tests should cover shared pasts, including an automaton embedded twice.